When a batch conversion follows a scan that is still being written, the output file's size cannot be known in advance. The output sink is sized from the settings as though the scan were complete, so a followed run may be set up too small for what it will actually write. A followed run should get output that fits any number of images.

Today RunConversion always passes ExpectedOutputBytes(settings) to MakeOutputSink. For a fixed span that is right. When job.span.followSeconds is zero or more, though, the run keeps waiting for new images, and the settings cannot say how many will come. The sink would then probably size its file layout, perhaps choosing between a small and a large format, for a count that is likely too low. Rather than guess a margin, I pass std::numeric_limits<std::uint64_t>::max() as the expected size when following. That tells the sink to be ready for any size, which I think is the sink's own contract for an unknown size; I still need to confirm that MakeOutputSink handles this maximum without overflowing when it adds headers.

The check must be followSeconds >= 0, so that a value of zero also counts as following. I assume a negative value means "not following"; that needs confirming wherever SpanToConvert sets it. I also need <limits> and <cstdint> included. A test should check two things. A followed run must produce a valid file once it grows past the size the settings predict. A non-followed run must still get the exact expected size.